The quiz editor window can lose the host's work without warning. Closing it with the title bar, or quitting the program, throws away edits without asking. A failed save is not reported, yet the window closes as if it had worked, and the in-memory tables may already hold the edit. A picture that won't load leaves an empty preview with no reason given, and browsing to an unreadable file does nothing visible. When typed or pasted text is altered to fit the files, nothing says so. Each of these should be explained to the host, and unsaved work should be kept.

Right now `FrmInput::save` is void and always reports success. It writes the bitmap with `storePictureAsBitmap`, calls `applyGameEdit` directly on the shared `m_s`, then calls `savePictureFile` and `saveQuizFile`, and none of these results are checked except that the bitmap's decides the stored name. It then sets `m_left` and closes. So if the picture folder or one of the data files can't be written, the host loses the window and the edits. Worse, `m_s` already holds tables that no longer match the disk. `closeEvent` treats any title-bar close as a cancel, and nothing stops the application from quitting while edits are pending.

For saving, I'll apply the edit to a copy of `Shared` and hand that copy, the stored name and `bitmapBytes(m_image1)` to `saveGameFiles`. That way the picture and both files are written, or fail, together. Only on success do I copy `Quiz_Table` and `Picture_Table` back into `m_s`. On failure, the messenger tells the host what went wrong through `writeErrorText`, and says that Quiz.qdf, BIP.QDF and the picture are as they were and the edits are still in the window. Then `save` returns false and the window stays open. An alternative is to keep writing in place and try to roll back, but a copy is simpler and can't leave the tables half-applied. With no picture loaded, I pass an empty name so the old name stays. The old "read-only" test row then becomes a real save failure instead of a silent fallback.

To know whether to ask before leaving, I keep a snapshot of the boxes from `Set_Data` in `m_opened`, plus `m_pictureChanged`, set when a picture is picked or browsed. `hasChanges` compares the current boxes against that snapshot. It also counts a syllable still being composed as a change, because an uncommitted composition is work the host typed. `mayLeave` returns true once the editor has already left or when nothing changed. Otherwise it raises the window and asks Save, Discard or Stay. Save's result is whatever `save` returns, so a failed save keeps the window. `closeEvent` ignores the event unless `mayLeave` agrees. Pressing 취소 (the cancel button) sets `m_left` before closing, so it never asks. A quit check registered through `addQuitCheck` applies the same rule, but only when the window is visible. The question and the message are injectable functions, so tests can answer without a dialog.

For pictures, `loadPicture` now returns an image together with an error text. `Set_Data` keeps that text in `m_pictureError`. It also skips loading when the picture line has no file name, and reads from `dataFolder(m_s)`. `paintEvent` draws the reason in the preview area when there is no image. `browse` sends the refusal through the messenger instead of returning quietly. Picking or browsing a picture clears the stored error.

The boxes' `textAltered` signal gets a small yellow label under the box that changed. The label ignores the mouse, is clamped inside the window, and is at least 300 pixels wide. I also store the `focusChanged` connection and disconnect it in a new destructor. Deleting the children moves focus, and the handler must not run on a half-destroyed window.

Tests should cover these cases. A failed save leaves the files and tables untouched, keeps the edits, and produces one message. A missing picture folder is created on save. Closing with changes asks once, and each answer does what it says. Quitting asks while edits are held. Cancelling by title bar after an edit asks exactly once, while the 취소 button never asks. Pasted text that gets altered shows the notice. A refused picture is explained. Deleting a shown editor does not crash.